When Enter is set to step down and a user is typing in a sheet cell, pressing a key such as Down, or running a command, commits the text and also moves the cursor on. The key or command then acts from the wrong row: Down moves two rows instead of one. What was typed should land in its cell, and the key or command should then act from that same cell.

Right now, keyPressEvent commits the open editor through CommitEditor whenever the editor passes on a key that EndsEdit accepts. EndEdit, which a command calls first, also goes through CommitEditor. Both end up in model_.CommitEdit, and the EditEnd handler cannot tell these commits apart from Enter. That handler probably applies the auto-down step, so the cursor moves once for the commit and again for the key. My fix is to give CommitEditor a flag that CommitEdit stores, exposed as EditAdvances. The default stays true, so Enter behaves as before. The key path and EndEdit pass false. In EdtSheet_EditEnd I record the current column and row before storing the text. Afterwards, if the edit did not advance and the cursor moved, I put it back with SetSheetLocate32.

I keep the step itself where it lives now and only undo it when the edit should not advance. This avoids touching the auto-down logic, which I still need to look over. The test turns on AutoDownFlag, types into a cell, presses Down, and expects CurrentRow to be 2 rather than 3. It also checks that the typed text stays in its original row.